The main window stays at the size of its design. Dragging its edge does not grow the picture area, nothing remembers the size between runs, and the picture can only be shown at one scale. I want the window to be resizable, never smaller than the design. The picture frame and picture box should grow with it while the other controls keep their places, and the size should come back on the next start. I also want a zoom choice in the View menu (Fit, 1x, 2x, 4x, 8x) that is stored like the other options. The mouse wheel over the picture should zoom.

Today the form records each control's place in twips through Place(control, place), which both stores and positions it. LayOut turns those twips into pixels for a dpi. SizeWindow makes the window exactly as large as the design's client area plus menu bar and frame. A Placement holds only the control handle and the twips rectangle. So there is nothing that says how a control should behave when the client area is larger than the design. That is why the window cannot usefully grow.

I will give each placement a name from the design, an optional frame index, and a fillsFrame flag. A control on a frame keeps its offset from the frame's top-left corner. The picture box, which fills the picture frame, grows with it. The form keeps a single grow_ size: how many pixels larger than the design the client area is, never below 0. PlaceAt works out a placement's pixels from the dpi plus grow_, and DesignClient gives the base size. I use a growth offset rather than storing absolute pixel sizes so that a dpi change still lays out from twips and only the extra is added. I will have Place return the placement's index so that children can name their frame. Which rules apply to which names probably belongs in a separate window-growth header so it can be tested without a window.

For window messages, WM_SIZE calls Resized unless the window is minimized, and Resized moves the controls only when the growth changed. WM_GETMINMAXINFO calls LimitSize, so the minimum track size is the design's client area with the current frame and menu bar. WM_DESTROY calls Unload, which hands the client size to the session. After Session::Form_Load, RestoreSize reads it back, clamped to at least the design and to the screen. SizeWindow must now include grow_.

Zoom needs an mnuViewZoom radio array built from the zoom option's captions after a separator in View. It is wired through the same option-menu table as the other stored choices. ShowZoom maps Fit to 0 and the others to their factor. A new ViewSettings change shows both the zoom and the menu check. The wheel goes to the focused control, not the one under the cursor. So WM_MOUSEWHEEL on the form forwards it to the picture box when the screen point lies in its window rect, and that becomes ZoomStep.

The mouse-move report over the picture makes ShowReport run very often. Re-setting 256 tooltips on every move would be wasteful and could flicker. I will cache the last tip per entry in entryTips_ and set only the ones that changed. The same pass marks entries in use on the palette checkbox. The checkbox paints a small square in a contrasting colour, and it now handles WM_PRINTCLIENT.

Tests should pin down several things. The View menu's items in order, ending with the separator and the five zoom captions. Choosing a zoom item gives it the single radio dot and stores it under "Zoom". The test accessor needs Dpi, fraBrightness, lblReport and mnuViewZoom exposed. It is worth checking that after a resize the picture frame and box grow by the growth, while controls such as the brightness frame and the report label keep their design places relative to their frame. Other checks: the minimum size equals the design, a restored size smaller than the design is raised to it, and an unchanged tooltip is not set again.